The test PostgreSQL server helper only offers a server laid out the way the earlier README described, with the `lumo` role owning its tables. Now that schools can run the school set-up and give teachers their own logins, tests need to exercise that layout too. Tests should be able to get a fresh extra database, run the school set-up on it as the administrator, and create a teacher with her classes. Each test should still start from a clean server.

Today the helper gives a pupil URL, raw SQL as the superuser, and a reset() that resumes the server, restores the `lumo` password and drops just the exercises and lumo_schema tables. That drop is not enough once a test has run the school set-up on the `lumo` database. The set-up probably leaves more objects in the schema than those two tables, and they would carry over into the next test. So reset() should drop the whole `lumo` schema with CASCADE and recreate it owned by `lumo`. That gives the earlier layout again no matter what the previous test did.

I also want to drive the real school set-up code instead of copying its SQL, so the tests cover what administrators actually run. That means an admin URL built from the existing url() with the superuser. It also means a set-up wrapper that opens a SchoolServer with that URL and reports the fault and error text through `why`, and a teacher wrapper around setTeacher. The extra database is dropped with FORCE first, so a leftover from an earlier run does not get in the way. Only `lumo` is granted connect on it; the superuser, who sets it up, needs no grant. Tests should pin down that pupils can still send on a set-up server, while only the administrator or a teacher can read the class back.